Scenarios for the simulator cannot put the taskbar on another screen edge. They also cannot check picture-style settings given as "#RRGGBB" colours. Please add a `taskbar-edge` command that accepts left, top, right or bottom, and a `picture` command. Both need their arguments checked when the scenario is parsed, so that a bad value is reported before anything runs instead of failing partway through.

Right now the scenario header offers parse_rectangle, parse_number and unescape_line_ends. The "#RRGGBB" reading is private to color_argument in the runner, which calls parse_number on "0x" plus the rest of the text. The parser checks only `expect` arguments up front. I want a `taskbar-edge` command that takes one word, so the parser needs a way to turn "left", "top", "right" or "bottom" into ABE_LEFT and the other ABE_ edge constants. I will declare taskbar_edge_named in the header and return std::optional<UINT>, so the parse-time check and the runner share one mapping. That pulls "platform/api/types.h" into the header for UINT.

I am also moving the colour reading out into parse_color, returning std::optional<uint32_t> as 0xRRGGBB, so color_argument and probably the new `picture` command read colours the same way. color_argument keeps its decimal fallback. Tests should cover each of the four edge names, an unknown edge name rejected at parse time, "#RRGGBB" against malformed forms such as a wrong length, and a decimal COLORREF still being accepted.